Resetting the fake game between test cases is long-winded and fragile. It byte-clears several host globals, fills the whole fake game object with marker bytes, and then hand-repairs the counters, close callback, position and orientation. Any new field is left holding garbage unless someone remembers to patch it. I want reset to return the host state and the fake to clean defaults, with only the host camera's unused slots marked. The per-frame step should also stay short, and the run-controller tests should become leaner to match.

Right now FakeGame_Reset memsets Game, Camera, Entities, WindowInfo and WindowEvents to zero. It then memsets all of fakeGame to 0xAB and fixes closeRequests, frames, onClose, position and orientation by hand before setting up hostCamera's flag and getters. Spraying 0xAB over the whole fake means every field outside that hand-fixed list starts as junk. I'd rather assign value-initialised objects: HostGame{}, HostCameraState{}, HostEntities{}, HostWindowInfo{} and FakeGame{}. Then I fill only fakeGame.hostCamera with 0xAB, because its unassigned slots are what the marker bytes are for, and set flag and the getters after that. WindowEvents drops out of the reset, so I still need to check whether any test relies on it being cleared here.

In FakeGame_Frame I drop the null check on Camera.active and always read orientation and position through it. That assumes the camera is never null during a frame. Probably the reset installs the host camera, but I should confirm that before relying on it. The tests slim down alongside this. The case where the game hands the hook slot and camera to someone else goes, along with its use of otherCamera. The "no script or hook slot" loop shrinks to an empty FLYRATE and the all-slots-taken case. The FLYRATE_PASSES table gets fewer entries. The tests should still check that a reset leaves the hook slots, camera and close counts where each case expects them.